The "Inserisci" action must put the character's armour in its roster row, and which armour it shows depends on the profession. Mago always shows "NA". Ranger and Animista choose between "CR" and "CG" by comparing manoeuvre values. Guerriero, Scout and Bardo take the heaviest armour they can wear. Today the profession table records nothing about this. The finishing steps that now run on the profession click also need to ask how many times the level a profession adds to a figure. The profession tables should use the sheet's shared field identifiers, not a separate set of group names.

Today the profession tables header includes the figures header. Its rows name skill groups with FigureGroup. ProfessionRow records, for each profession, the name, the padded code, the prime stat, the realm rule, the hit-dice factor, the spell-list rule and the trial threshold. Nothing in that row says which armour the roster shows. The header also makes PowerPointRow and kPowerPointTable public, although the only reader I know of is PowerPointsPerLevel, and that is already declared as a function. The member names use snake_case, while the sheet itself uses Stat, Manoeuvre and Level.

I am adding the armour choice as a new column of ProfessionRow, with a small enum of three cases. A none case always gives "NA". A leather case gives "CR" when its manoeuvre is at most 10 below that of "CG", and "CG" otherwise. A heaviest-worn case starts from "CG" and moves up through each heavier armour whose manoeuvre is at most 10 below. I could have derived this from the development table, since HasArmourRule already asks whether Chain or RigidLeather manoeuvre is developed. But what the roster shows is a separate rule from how armour develops. Keeping it in its own column of the profession table keeps it with the other per-profession columns, where it can be read as one line per profession. The column values are Guerriero, Scout and Bardo heaviest-worn, Ranger and Animista leather, and Mago none.

The boundary needs care. "At most 10 below" includes a gap of exactly 10, so "CR" must win at that gap for the leather case. For the heaviest-worn case, an armour whose manoeuvre is exactly 10 below must still count as wearable.

The totals and late race rules now run as part of the profession click, and they need the level bonus for one figure. Rather than have them scan kLevelBonusTable themselves, I am declaring LevelBonusTimes(profession, figure). It returns the table's multiplier, or 0 when the figure has no row. That matches the table's own convention, where 0 means no bonus.

The rest is consistency work. Skill groups now use Field from the fields header, and I switch the include from the figures header to that one. The row members move to PascalCase: Name, Code, PrimeStat, Realm, DicePerLevel, SpellLists, TrialBelow, Figure, Increments, Group, First, Count, Compressed, TimesLevel. PowerPointRow and its table move into an anonymous namespace in the source file, behind PowerPointsPerLevel. Every reader has to follow these renames. That includes the profession step's realm switch, IncrementFor, HasArmourRule, DevelopArmour and DevelopSkillGroups. Other users of the old FigureGroup spelling or the public power-point table still need a look. A compile-time check over kDevelopmentTable in the source file can catch a malformed row early. The test helper that walks every numeric figure can move to the shared field table too.

Tests should pin the armour column for each profession, together with the manoeuvre boundary at exactly 10 below. For LevelBonusTimes, the "Incantesimi Base" row gives clear checks: Mago 2, Bardo 1, Animista 2 and Guerriero 0. A figure with no row should also give 0. PowerPointsPerLevel should still return 4 from 102, 3 at 100 and 1 at 75, and nullopt below the lowest threshold.